At least two test files each carry their own identical copy of a small helper that runs a shell command and captures its exit status and combined output. The duplicates can drift apart and must be fixed twice. Tests that shell out to tools should share one helper.

In this demo sound test, RunShell opens a pipe with popen on the command plus " 2>&1", appends each fgets chunk of at most 255 characters to output, and returns pclose's status, or -1 if the pipe fails to open. That is why the file includes <cstdio>. The CG gallery table test defines a word-for-word copy. I am moving the function into a shared test support header, shell_command.h, next to scoped_temp_dir.h and file_bytes.h, so both tests include it instead of defining it. I keep the name and signature, so the call sites stay as they are. With the local copy gone, this file probably no longer needs <cstdio> itself.

The behaviour has to stay exactly the same. That means folding stderr into the output, returning -1 when the pipe fails, and returning the raw pclose status, not a decoded exit code, since callers may compare against it. One thing still needs a look: the two files reach the support directory by different include prefixes, "tests/support/" here and "support/" in the gallery test. I need to check that both paths resolve to the new header. The existing tests exercise the helper, so they should still pass unchanged.